Opening a workbook whose path is a FIFO, socket or device misbehaves today. The xlsx reader only refuses missing paths and directories, so a named pipe with no writer can hang the open. Such paths should be refused at once with a clear "not a regular file" error. The same rule should apply here as in the other loaders.

The Package constructor currently calls stat on the path. It throws XlsxFileError with strerror text if stat fails, and with EISDIR if the path is a directory. Anything else reaches zip_open, including FIFOs, sockets and character devices. A FIFO with no writer can block there, and a device can be read in place of a file. The shared utils layer is gaining check_regular_file, which opens the path non-blocking and without a controlling terminal, then fstats it. It throws FileError with open's errno, EISDIR for a directory, or EINVAL for anything that is not a regular file.

I will call check_regular_file in place of the stat logic. Extending the S_ISDIR test with S_ISREG would be the obvious alternative, but it keeps a separate copy of the rule. I will catch FileError and rethrow it as XlsxFileError, keeping e.error and the path. I pass e.what() as the message, because it already has the "text: 'path'" form the old message had, and for EINVAL it reads as the not-a-regular-file wording. This source file needs an include of utils/file_utils.h.

Tests should cover four cases: a missing file gives ENOENT, a directory gives EISDIR, and a FIFO gives EINVAL promptly without hanging. The fourth case is that a normal xlsx still opens.